The print preview shows the certificate but offers no way to adjust its layout. Today the user cannot pick items on the sheet, move them, change their fonts, switch to another saved layout, undo a step, or save. F1 does nothing, and F9 only stops a running print-all. Users need to tune where and how items print without leaving the preview. They also need to see which items are selected and which run past the sheet's edge or overlap another item, so they can fix those before printing. Ctrl+Z should undo a layout step, except while the user is typing in a box.

Today KVPreview has page navigation, zoom, print and options, and nothing else. ShowOptions looks up a child named "Frame1" to disable it and finds nothing, because no such panel exists. HandleKey takes only a key code. F9 always calls Cancel, and F1 returns true with a comment saying the adjustment panel is not here yet. The session already exposes an adjuster, the layout, saved layouts and placements. The preview simply never wires them to any widgets.

My plan is to build an AdjustPanel (a QGroupBox that owns the selection boxes, font rows and arrows) and hold it as a typed Frame1 member. That replaces the findChild lookup. The panel's 19 rows need about a 1024-line screen, so I put it in a QScrollArea with the horizontal bar off. Its width is fixed to the panel's sizeHint plus the vertical scrollbar, so a shorter window scrolls instead of squeezing the rows. The initial size grows to 1400×900. The side column gets a layout list (List1) plus 元に戻す (SSCommand13) and 変更 (SSCommand7, F9). Under the page view sits an orange note, lblLayoutNote, which is hidden while empty.

Enabling belongs in one place, SetAdjustEnabled. The list and its two buttons depend on nav_.print and on not running. The panel additionally rests while Frame3, the options, is open. Both ApplyNav and ShowOptions call it, so none of the callers has to know the rules.

Selection feedback goes through ShowOutlines. It takes page-1 placements with non-empty rects, outlines the ones the adjuster has selected, and warns on the items FindLayoutProblems reports against the held document's size. It then tells PageView whether the arrow keys move items. This matters: with nothing selected the arrows must keep scrolling. The note text comes from ProblemNote. ShowOutlines runs after every draw, after panel changes, after selection changes and after layout replacement. Clicks on the sheet arrive as twips through sheetClicked, and Shift adds to the selection. Arrow moves use kStepMm, or kLargeStepMm with Shift. Both handlers return early when the panel is disabled, so a click during a print-all run or with the options open changes nothing.

F9 now means "stop" while running and ChangeLayout otherwise. ChangeLayout passes the selected list entry, if there is one, to ChangeDecided. kChanged closes the window so the print list collects again. kKept redraws, and kRefused does nothing. F1 saves through the panel, but not while a run is going. For undo I switch HandleKey to take the QKeyEvent so I can use matches(QKeySequence::Undo). If the focused widget is a QLineEdit I return false so the box keeps its own undo. FillLayoutList blocks signals while it refills and clears the current row, so opening the preview does not load a layout by accident.

Tests should pin down several things. F9 cancels while running and changes the layout otherwise. Ctrl+Z in Text12 is left to the line edit. With the options open, clicking the sheet leaves the selection untouched. The arrow keys scroll until something is selected. Outlines and the note appear for an item that runs past the sheet's edge. Filling the list triggers no LoadListed.